The tree command can't show decoded values such as dates, durations, frequencies or DVB texts. Users want a `--decoded` option for that. On a terminal, the decoded texts are already UTF-8 and must be printed as they are, not escaped like the raw texts around them.

Right now `Print` caches whether standard output is a terminal. If it is, it runs the whole text through `TerminalText`. Otherwise it writes the text byte for byte. `RunTree` turns each top-level node into text with `TreeToText` and passes the result to `Print`. That escapes everything the same way, including the nodes that hold decoded UTF-8 text, so accented or non-Latin characters would come out mangled. Once the whole tree is flattened to one string, I can no longer tell which nodes hold UTF-8. So the decision has to be made per node, before flattening. Nodes now carry a `utf8` flag. I'll add `PrintTree`, which passes `TreeToText` a per-node text function on a terminal and nullptr otherwise. On a terminal, UTF-8 nodes pass through and the others still get `TerminalText`. When piped, output stays byte for byte.

I'll move the cached `isatty` check into a small helper in an anonymous namespace so both `Print` and `PrintTree` use it. The header needs a declaration and has to include `TreeNode.h`. I should check that `TreeToText` accepts a nullptr function and then leaves the text unchanged. A test should show that a node marked UTF-8 passes through on a terminal while the raw node next to it is still escaped.